Scripts running in a flow state can reach the interface handles of the current call. Today those handles sit where debug.getregistry() exposes them, so a script could swap one. The handles should live somewhere scripts cannot reach, while host code can still get to them for the call in progress.

Each state made by tsr_lua_state_init already carries a StateMemory as its allocator's user pointer. It tracks total and limit for the whole-state memory bound and a live flag, and state_memory(L) reaches it from host code. Lua code has no path to the allocator's user pointer. The registry does have one: debug.getregistry() hands it to any script, so a handle stored there could be swapped under the host's feet. The allocator record is the natural home because it already exists per state and is out of script reach, so no new side table keyed by lua_State is needed.

I will add a callHandles array with kHandleKinds slots, zero-initialised, and expose state_call_handles(L). It returns null when the state has no StateMemory, meaning a state not made by tsr_lua_state_init. The header then needs script_api.h for kHandleKinds. The places that now put handles in the registry, and the places that read them back, probably still need to move to this accessor, and I will check them. A test should pin down three things: the handles read back for the current call, a script replacing registry entries cannot change them, and a foreign state yields null.